Pressing BACK while a request is still drawing should leave nothing of that request on the window once it is opened again. It mostly works, but there is a gap. If BACK comes at the last yield of the line typed just before the shading, the old request still goes on to its next drawing step on the reopened window. That window may be fresh, or already running a new request. The old request can then clear the picture or hide or show the bound label there. The reopened window must look exactly like a clean window running the same request, including the bound label.

Today a drawing that no longer counts is ended by endIfAbandoned(), which the comment says is asked "after a yield". So a request notices it was abandoned only when it comes back from yielding. The existing test covers BACK during the curve and during the shading. In both cases the drawing is in the middle of a loop that yields often, so the next check comes soon and nothing leaks onto the reopened window.

The weak point is the handover from typing the lines to the drawing routines. The line typed before the shading yields. If BACK and the reopen happen at that last yield, the request may resume, and the check after that yield may not end it. It then moves straight into DrawNormal or FindP. DrawNormal begins by calling box.Cls() on Picture2 and hiding Y(0). FindP probably goes on to shade and set the bound label. All of this happens before any later yield where endIfAbandoned would catch it. The reopened window then gets a cleared picture or a wrong label state, and a new request running there is disturbed.

My fix is to call endIfAbandoned() at the start of DrawNormal and FindP, before they touch the box. I could instead add a check at the end of the typing code, or in each caller before it invokes these routines. But that spreads the guard over every path that leads into drawing, and a future caller could skip it. A check at the top of each drawing routine covers every way in. The comment on endIfAbandoned in the header needs updating too. It should say the check is asked before a drawing draws anything, as well as after each yield.

For the test, I turn the bool that picks a moment into a string, with "shading", "curve" and a new "before shading" moment. The "before shading" moment needs an exact yield number, not a heuristic. So I first run the old request on a probe window with a yield hook. For each yield while the request runs and Y(0) is still hidden, it records the running count. The last such count is the yield just before the shading starts, since the label stands from the shading's first strips. I check that the probe ends with the label shown and that the count is positive, so the case is not empty.

In the real run I count every yield while the request runs and has not been reopened, and reopen exactly at that number. This probably lines up with the probe because the label stays hidden until the shading begins, but that alignment is worth keeping in mind if the drawing order ever changes. I keep both variants, one with a new request on the reopened window and one reopened only. The disturbance may show differently in each: a clean window gets cleared, while a new request's label gets hidden or overwritten.

The test should pin down more than the pixels, because a wrongly hidden or shown label does not show up in a Picture2 grab. So I record whether the clean window's Y(0) is shown and what it says. Then I compare both against the reopened window, checking the text only when the label is shown. The checks already in place stay: typed lines, the SOLVE caption, no request running, and a pixel-exact picture.